The headless player always reads the real wall-clock local time. Save times drawn on the save and load screens therefore change from run to run and from one machine's time zone to another. Tests that compare screenshots need a way to start the player at a chosen fixed time that still moves forward as the run goes on.

At present, EmulatedPlatform::GetLocalTime calls clock_gettime with CLOCK_REALTIME and then localtime_r. Any picture showing a save's timestamp depends on the date and on the host's time zone, so screenshot tests of the save screens cannot repeat. PlatformOptions gains fixedLocalTime, a count of seconds since 1970 in UTC. When it is nonzero, I take that value plus the elapsed time from Milliseconds(): whole seconds go into tv_sec, and the remainder in milliseconds becomes tv_nsec. Saves made later in a run then still carry later times.

I convert with gmtime_r, not localtime_r. Using localtime_r would apply the host's time zone again and break repeatability. Zero keeps the existing path unchanged.

One edge case is that a fixed time of exactly 1970-01-01 00:00 cannot be requested, but that does not matter here. A test should set a fixed time and check the year, month and day that come back, and check that the time advances along with Milliseconds.